Today the orbit model can only place Earth and Mars on circles. It moves them by a fixed angle each day, and the markers, the offset between them and everything built on that follow the circles. The lesson now has a mode where the planets should move on Kepler's ellipses, on real dates. In that mode the markers must stand where the ellipses put them, at the area's scale, and stepping by days must move the date. Without this, the elliptical mode shows circular positions, and the readout, trace and CSV disagree with the sky the lesson describes.

OrbitModel keeps two angles, EarthAngle and MarsAngle. AdvanceDays moves each one with Advance and the per-day angles. EarthMarker and MarsMarker call Place, which turns an angle and an orbit radius into a rounded pixel position around CentreOffset. MarkerTrack::Offset uses its own Circle helpers, earth_.place and mars_.place, fed with the angles and radii. All of this assumes circles. The model already has a Kepler() switch and a KeplerDate, and other code reads KeplerStart, but the markers ignore all three.

I want the markers to come from the ellipses when Kepler() is true. I add a helper that takes a body and a Julian date. It asks kepler::OrbitAt for that date with kLessonTable, projects StateOn's position onto the ecliptic, scales it by KeplerPixelsPerAu and offsets it by CentreOffset, using the same RoundToPixel as the circles. The axes stay as the circles have them: x toward the equinox, y downward, so longitudes still grow clockwise on screen. EarthMarker and MarsMarker pick between this and Place.

In Kepler mode, AdvanceDays only adds n to KeplerDate and returns early, leaving the angles alone. The date is of the form x.5, so adding whole days stays exact in a double and repeated stepping does not drift. I could instead convert dates to angles and keep a single path, but ellipses have no constant day angle, so that would be wrong. MarkerTrack::Offset also has to branch: its Circle helpers track angles that no longer move, so in Kepler mode it returns OffsetBetween the two markers directly.

Other files need matching changes. The CSV row now takes the day-zero model and computes positions, the turned angle and the motion from the Kepler sky. The fan drawing's ModelOn copies the zero model and shifts its date. Tests should pin down a few things. Advancing n days and then back returns exactly to the starting KeplerDate. Circular mode gives the same marker results as before. A Kepler marker at a known date equals the rounded position from kLessonTable times KeplerPixelsPerAu plus the centre. Offset matches OffsetBetween of the two markers.